None of the Tonvero command-line programs can report its version. Someone filing a bug, or a script checking what is installed, has no way to ask tonvero-play which build it is. The same gap exists in tonvero-render, tonvero-bank and the desktop app. Each program should answer the conventional --version with its own name and version and then exit successfully. Its help text should list the option. The help texts should also follow one familiar shape across the tools: a short usage line, an Options section, and an Exit codes section. Today each program uses its own long, hand-wrapped synopsis.

Right now tonvero-play's usage() opens with a long synopsis that spans several lines and hand-aligns options such as --audio, --patchmap, --mixer, --seconds and --stats. Those same options are described again further down, so every new option means editing two places and keeping the alignment right. The exit codes are packed into one run-on sentence. In run(), the argument loop handles -h/--help by printing usage() to stdout and returning kExitOk. There is no --version branch, so that argument probably falls through to the unknown-option path and comes back as a usage error.

I'm adding a --version branch right beside --help. It prints "tonvero-play" followed by the version text and returns kExitOk. The version comes from the shared tonvero/Version.h header's kVersionText, so every tool reports the same string and nobody has to keep it in step by hand. I'm using printf to stdout because that matches how --help already writes its output, and it keeps the whole line to one call. I'm also replacing the long synopsis with "Usage: tonvero-play [OPTION]... SONG.mid", adding an "Options:" heading, giving --version its own line in that list, and moving the exit codes under their own heading with indented lines. The codes themselves don't change. Because the loop returns as soon as it reaches --version, anything after it on the command line is ignored, exactly as --help already behaves, and no song or audio device is opened.

The other tools need the same treatment so they stay consistent. tonvero-render gets the same changes. tonvero-bank gets an Options block and accepts --version only when it is the sole argument. The desktop app needs a version flag in AppOptions and the check in main() before the QApplication is created. Whether parseCommandLine and commandLineUsage handle the new flag still needs a look. A test should pin down that each tool prints exactly "<name> <version>" on stdout, exits 0, and that the help text mentions --version.